The project outline has no view of an interface's contract, the protocol state machine. The syntax walk skips contracts, so the tools cannot list a contract's states, transitions or state variables. They also cannot resolve a transition's trigger to the method, broadcast or attribute it names, or its target to a state. The outline should describe contracts the way it describes every other declaration. Each transition should record what kind of trigger sets it off and its guard text. This would let editors and the Python bindings navigate contracts and check their names.

Today DeclKind stops at Error (21) and kDeclKindCount is 22, with the names table in step. RefRole ends at Expression (7), and names_type treats every role other than Expression as naming a type. The walker's member order never reaches Contract, so a contract's contents are invisible to every consumer of the outline. To describe them I need new declaration kinds, new reference roles, and a way to say which trigger keyword a transition used.

The structure is simple. The Contract declaration is unnamed and belongs to its interface. Its children are its state variables and then its states. Each state owns its transitions. A variable works like a constant: one reference to its type, with the initializer in the extra span. A transition carries the guard text inside the brackets as its extra span, plus two references, the trigger and the target. The contract itself carries an Initial reference. So I append Contract 22, State 23, Transition 24 and Variable 25, raise the count to 26, and extend kDeclKindNames with "contract", "state", "transition" and "variable". Appending at the end keeps existing numbering stable for the Python side and anything else that stores kinds as integers.

For the trigger keyword I could create one DeclKind per trigger, or encode it in flags. Flags are DeclFlag bits for modifiers and are already a byte that is fairly full. A separate TriggerKind field on Decl is clearer. It is None by default and only set on transitions, so default equality still works. The names are the keywords (call, respond, error, signal, set, update), with "" for None. A helper, triggered_kind, maps each trigger to the kind of declaration it names: signal names a broadcast, set and update name an attribute, and everything else names a method. The resolver can use that to filter candidates without duplicating the mapping.

The roles are Trigger 8, Target 9 and Initial 10. The key decision is names_type. The old test, role != Expression, would wrongly classify all three new roles as types. Because Expression is 7 and the new roles come after it, names_type becomes role < Expression. This is correct only while type roles stay numbered below Expression, and the comment on RefRole has to say so. The Python table builder that picks a declaration's type reference now skips !names_type instead of only Expression. That keeps a Variable's type reference from being confused with contract references. A Transition has only Trigger and Target, so it gets no type.

Edge cases. A trigger span covers `name:selector` so it can pick among overloads, which means the index has to strip the selector and any leading `^` before matching simple names. Targets and initial states resolve within the same file only, so incremental reindexing of other files can skip them. Incremental invalidation must now also count methods, broadcasts and attributes among the names whose change triggers re-resolution. The Python decl row gains a trigger field, and has_extra must cover Variable and Transition.

Tests should pin down several things: kDeclKindNames and kRefRoleNames stay the length of their counts and in the new order; names_type is true for Type through Error and false for Expression, Trigger, Target and Initial; triggered_kind returns the right kind for each TriggerKind. A parsed contract should give the expected decl and ref counts, guard and initializer extras, and the trigger values on its transitions.